Dumping a large range writes every line on a single lane, one after another, so the cost of rendering the text column (exact, rendered, or with a guessed encoding, in colour or not) bounds how fast a big file can be dumped. I want an option to write the lines of each read block on a second lane at the same time. Turning it on must never change the output. The bytes must match the one-lane dump exactly, in every encoding and text form, squeezed or not, and for ranges that start and end in the middle of lines.

Today WriteDumpBytes takes a DumpBytesRequest with seven fields: start, end, text rendering, table, squeeze, display offset and colour. The writer of lines carries state from one line to the next. For plain text that state is `continued`, the bytes of the next line that belong to a character already shown. In colour it is a ColorTextState. The guessed encoding and the squeeze state are carried too. That carried state is why the lines cannot simply be cut in half and written side by side: the second half's first line depends on how the bytes before it paired.

My plan is to let a second lane start its first line from nothing. It reads a few lines before that line to learn the carried state, since a form is at most four bytes and a few lines usually settle how the bytes pair. It records the state it began with. When the first lane reaches the join, it compares its own carried state with the one the second lane assumed. If they agree, the lane's output stands. If they do not, the lane's text is dropped and the first lane writes those lines itself. Trusting the guess from a few lines would be simpler, but it can be wrong for inputs that pair either way. Verifying at the join keeps the output exact. The request needs a new boolean for this, and the buffer's capacity has to become a field rather than DUMP_WRITE_BLOCK_SIZE, because a lane writes into its own buffer.

In this test file, the existing Dump helper builds a DumpBytesRequest by aggregate initialisation, so it must pass the new field as false to keep its one-lane behaviour. The other test files that build requests need the same change.

The main thing a test should pin down is equivalence: the one-lane dump is the reference and the two-lane dump must match it byte for byte. I'll write a LaneDump helper that takes a request and sets only the lane flag, then compare the two dumps with ExpectSameLines, which probably makes a mismatch easier to locate than comparing the whole text. The test loops over every encoding and the three renderings, skipping the exact Shift_JIS form for other encodings. It covers all four combinations of colour and squeeze. It uses start 0 and start 5, with end at size minus three times start, so ranges begin and end mid-line. The guessed renderings share one static table, as the Dump helper does.

The inputs matter more than the loops. Each must span several read blocks, 3 * DUMP_READ_BLOCK_SIZE + 1000 bytes, so lines actually get split between lanes. The set is random bytes, random text in the encoding, and a real text of that encoding repeated so the squeezed dump has runs to collapse. There is also a block of zeros, random bytes and 'x' to mix squeezed and unsqueezed stretches.

Finally there is an 'x' followed by a long run of 0xA1. In EUC-JP those bytes pair either way, and the odd start means the second lane's lookback cannot know the true pairing. That input is the one that forces the join to reject the lane's text and redo it, so it exercises the fallback path rather than only the happy one. If the fallback were wrong, this is where the output would differ.